Menu item actions are plain selector strings such as "refreshPairs" or "terminate:", and they are dispatched by string comparison. A typo or renamed selector fails silently, with no compiler check. Menu actions should be a closed, typed set so that mistakes are caught at build time.

Today RefreshCycle clears the last status-menu item's action with an empty value while "Updating..." shows. When the refresh completes, it restores the action to the string "refreshPairs". AppDelegate::sendAction then matches that string against a chain of literals. Nothing ties the string set here to the branch there. The selector names also carry leftover Objective-C colons, which are easy to get wrong.

I'm switching every menu item action to an enum, MenuAction. It has an explicit none member for "no action", so the empty string no longer stands for it. RefreshCycle sets MenuAction::none while updating and MenuAction::refreshPairs when done. The setAction, addItemWithTitle and MenuItem::create signatures have to take the enum. sendAction becomes a switch with no default, so a missing case can be flagged by the compiler. Every call site, in StatusMenu, PriceItems and initialState, has to switch over. The refresh test should check that action() equals MenuAction::none during an update and MenuAction::refreshPairs after completion.